The archive format's field layout lives in named offset and size constants, yet the verify test and the encode/decode code still spell positions and widths as raw numbers. The test hard-codes offsets such as 5, 86, 91 and 98, and the encoder and decoder pass field widths as bare 2s and 4s. If the entry header layout ever shifts, these numbers go stale without any warning and could point at the wrong byte. I want every offset and width in those places derived from the format's own definitions, so the test and the codec cannot drift from the layout.

The verify test builds damaged archives and checks that each reported fault carries the right byte offset. Today the expected offsets are literals added to `second`, the size of a one-entry archive, stored as a `std::int64_t` after a cast from `first.size()`. The version fault expects 5, the name faults `second + 5`, the negative size `second + 86`, the group length `second + 91`, and data cut short `second + 98`. These match the layout only by coincidence of memory. The "entry header cut short (4 of 98 bytes)" text repeats 98 as well, but that is the message being checked, so it stays as written.

The `tvx` namespace already defines `kHeaderVersionOffset`, `kEntryNameOffset`, `kEntryGroupOffset`, `kEntrySizeOffset` and `kEntryHeaderSize`, and the encoder and decoder use them for positions. I'll write the expected offsets as `second` plus the matching constant, and use `tvx::kHeaderVersionOffset` for the version case. Data cut short begins right after the entry header, so its offset is `second + tvx::kEntryHeaderSize`. The constants are probably `std::size_t`, so I'll make `second` and `Case::offset` `std::size_t` too. That removes the cast and avoids mixed signed/unsigned arithmetic. The assertion that compares `offset` with the verifier's reported offset, below the table, needs a look for the type change, since the verifier may report a signed value and the comparison could start warning.

The encoder and decoder have the same problem with widths. `PutLittleEndian` takes an `int width` and callers pass 2 for the version and 4 for the size. The decoder reads `subspan(..., 2)` and `subspan(..., 4)`. I'll change the width parameter and loop index to `std::size_t`, which also drops the cast inside the indexing. Widths will come from the value type, `sizeof(tvx::kVersion)` for the header version. That only works if `kVersion` has the stored 16-bit type, which I should confirm. The entry size will use `sizeof(std::int32_t)` on both sides. The decoder's `HeaderVersion` will use `sizeof(std::uint16_t)` to match the type it returns. I could instead add width constants to the namespace, but tying width to the C++ type that holds the value keeps encoder and decoder aligned by construction.

There are edge cases to keep exact. The empty-file, short-header and signature cases keep offsets 0, 7 and 0, because those describe the file start rather than a field. The "trailing bytes" and "entry signature" cases stay at plain `second`, since the signature sits at the start of the entry. The complaint strings must not change, because they pin the user-visible messages.

This test then confirms that the verifier reports each fault at the field the format says it lives in. The encode and decode changes keep every written and read width exactly as before, 2 bytes for the version and 4 for the size. So the existing pack/list round-trip tests should pass unchanged, and that is the check that nothing shifted.